When the desktop's StatusNotifierWatcher holds its D-Bus name but does not answer, the application freezes at startup. Its first tray icon makes Qt ask the watcher on the GUI thread and wait for a reply, so nothing responds, not even a forwarded reopen from a second launch. A related fault: Qt picks the kind of tray its icons use once per process. If only the other kind of tray later exists, we still think the icon is shown, and the privacy text talks about a system tray that holds nothing. The application should stay responsive, and the icon and texts should follow the tray Qt actually uses.

Today StatusPresentation makes a TrayPresenter whenever SystemTray::available() is true, which means a StatusNotifier host or an XEmbed manager is present. TrayPresenter builds a QSystemTrayIcon and shows it. Qt's first status icon reads the watcher's IsStatusNotifierHostRegistered property on the calling thread and blocks until the watcher replies. If a watcher owns org.kde.StatusNotifierWatcher but hangs, the GUI thread hangs with it. That holds even when the XEmbed tray alone would have been enough to make available() true. The other problem is that Qt decides between StatusNotifier and XEmbed once, at the first icon. Later icons keep that choice while SystemTray keeps reporting either kind as a tray.

The fix belongs in the other files. SystemTray tracks whether the current watcher has answered, treating NoReply and Timeout as not yet answered and asking again. TrayPresenter records which route Qt took for its icon. StatusPresentation then asks whether a tray of that route is present and whether the watcher has been heard, so no icon is made while Qt would block on it. I prefer this over running the icon creation elsewhere, because a QSystemTrayIcon has to live on the GUI thread. I also prefer it over a short timeout, since Qt's own wait is what freezes us and we cannot shorten it.

This file is the test side. The hung-watcher setup in the existing SystemTray test is inline: a thread, a separate "hung-panel" bus connection, a StatusNotifierWatcher held on a semaphore, and a manual teardown. The new test needs the same setup, so I am moving it into a HungWatcher helper. The helper registers in its constructor, and its destructor releases the semaphore, unregisters, disconnects and joins the thread. Cleanup then happens even when an ASSERT returns early. The new test sets the watcher's host flag from the test thread while the watcher thread may be reading it, so that flag becomes a std::atomic<bool>.

The new test needs a fresh process. The route Qt picks is fixed per process, so a TrayRoute fixture built on the shared delegate fixture probably has to run apart from other tests that make icons. It also unsets CREL_STATUS_ITEM so the desktop's real tray detection is used. The fixture reads the "privacy" label's text from the welcome view, because that text is what a user sees about the tray.

The test should pin down three stages. First, with a hung watcher and an XEmbed manager present, the launch must not block. A forwarded reopen is answered within 1000 ms of the start, the presenter kind stays "none", and the privacy text does not mention a tray. Second, once the watcher answers without a host, Qt's icon goes to XEmbed. trayMissing() becomes false and the privacy text mentions "system tray". Third, with a StatusNotifier host announced and the XEmbed selection released, trayMissing() must turn true and still be true after a short further wait. The kind must be "none" and the text must drop "tray" again, because Qt would not route the icon to the new host.

Some edge cases need care. The test assumes a private session bus and says so in its first assertion. The 15 s wait after answering probably leaves room for SystemTray's retry after a timed-out question. At the end the test hides top-level windows and resets the delegate before the HungWatcher is destroyed, so no icon outlives the fake watcher. The existing test keeps its behaviour, with only the setup and teardown moved into the helper.